`tabulon-cli protocol export --out` needs to be careful about where it writes. Today it does not refuse a named pipe, a link to a device such as /dev/null, the open SQLite database or the settings file. It also silently overwrites an existing report. Users should get a clear refusal in those cases. Replacing an existing file should require `--force`, and the replaced file should keep its permissions. `--out -` should write the workbook to standard output, with the record count on stderr. Separately, a `--to` value that carries a time should end the selection at that moment, while a bare date still covers the whole day.

The CLI protocol tests start the real binary through `run()`. That helper decodes standard output and standard error into `QString` values using UTF-8. This works for the text checks the suite makes now, but once a workbook goes to standard output the bytes are binary. Decoding them as UTF-8 would corrupt the archive. So `CliRun` needs to keep the raw stdout bytes alongside the decoded text. A test can then write those bytes to a file and read the workbook back with `xlsx::readWorkbook`.

The core problem sits in the writer and the export path. The old writer made a temporary file beside the destination and renamed it over whatever was already there. Nothing asked what that destination was or whether replacing it was wanted. Renaming over a symlink to /dev/null, or over the database file, destroys something the user never meant to touch. Opening a FIFO could simply hang. The lower layers are gaining the pieces this needs: a `FileExistsError`, an `OutputFileOptions` with a `replace` switch, `workbookBytes` for streaming, and an interaction passed into `exportProtocol` so the GUI can ask before replacing. The CLI cannot ask, so `--force` plays the part of the confirmation. I prefer this to a CLI-only pre-check, because the GUI path gets the same protection from the shared code.

The test I want creates a FIFO with `mkfifo`, a link to /dev/null, and the settings file as targets. Under SQLite it also uses the database file itself and a link to it. Each target is tried with `--force`, so the refusal cannot be blamed on the missing-flag rule. Each run must exit with code 1 and give a reason naming the kind of target: "именованный канал", "устройство", or "открытой базы данных или файл настроек". Afterwards I check with `lstat` that the FIFO is still a FIFO and /dev/null is still a character device. The settings file must be byte-for-byte unchanged, and `count()` must still return 1 to show the database was not overwritten. This needs `sys/stat.h` in the test.

For ordinary files there are two cases. Without `--force`, an existing file must produce an error that mentions "уже существует" and `--force`, and its contents must stay as they were. With `--force`, the file must hold the new workbook, with "запись" in C6. I set the file to mode 0640 first, because a rename-based replace would otherwise leave the umask default. The writer tests pin the same rule at the library level.

For `--out -`, the run must succeed and the "Записей: 1" count must go to stderr, so it does not mix with the workbook bytes. The captured bytes must read back as the same workbook. No file literally named "-" may appear in the working directory.

The `--to` end bound gets its own test, with rows at 12:00 and 23:59:59 on 31 March and at midnight on 1 April. A bare "31.03.2024" must take both March rows. "2024-03-31 00:00" must also give two, so an explicit midnight still counts as the whole day. "2024-03-31 12:00" must stop at noon and give one. This also checks that the ISO form with a time is accepted. Those exports use `--force` with a fixed "p.xlsx", since each case rewrites the same file. The count still appears on stdout in that mode.